Several path and reference cases behave differently from the player. A stored reference to a clip goes dead once that clip is removed, even when a new clip with the same name now stands at the same path. A function made on a clip likewise loses its base clip once that clip is replaced. `super` keeps using the prototype it saw when it was created, even after a script changes `this`'s chain. Slash paths that contain dots, names ending in a dot, `_parent` of a top clip, and deleting through a primitive all give the wrong result or log nothing. Scripts that depend on any of these go wrong.

Today `clipOf` accepts a clip value only while `host_.exists(v.o->clip)` holds. A reference to a removed clip therefore yields 0, even if a clip of the same name now sits where it was. `MakeFunction` stores `frame.target` as a bare `ClipId`, so once the defining clip goes, `callScript` falls back to `this` or the root. The player instead treats a clip reference as a path and finds whatever stands there now. I mean to route `clipOf` through `liveObject`, which re-finds a stale clip object by its stored `_levelN.a.b` path. Functions will keep a `baseClip` object rather than an id, so the same lookup revives their base. Because `baseClip` is now an object pointer, the garbage collector has to mark it, and `callScript` has to use `liveObject(fn->baseClip)`. I could have re-resolved the path only at the call sites. Keeping it in `clipOf` means every user of `clipOf`, `_parent` included, gets the same behaviour.

`_parent` is built inline in two places, and both wrap `clipObject(parent(clip))` in a `Value`. For a top clip the parent is probably 0, and it is unclear what that wrapped value holds. I'll put the logic in one `ParentOf` helper that returns undefined both when there is no clip and when the parent object is null.

Path splitting is off in two ways. First, `resolvePath` picks a single separator for the whole path: '/' if any slash appears, else '.'. In the player, dots separate names only before the first slash, and after it only slashes do. So I'll split on both up to `firstSlash` and on '/' only after it. A leading ".." before the first slash must stay a two-character unit so it is not cut at its dots. Second, `GetVariable` sends any name with a slash after its last dot to `resolvePath`. Under the player's rule, "a.b/c" is the member "b/c" of a. So only names with a slash and no dot at all should go there, and the rest go to `SplitPath`. A name like "a." should look up the empty-named member of a, not a variable called "a.".

For `super`, `MakeSuper` fixes `superHome` at creation: the frame's home, or `this`'s prototype. If the script then reassigns `__proto__`, the player follows the chain as it stands at use time. I'll have `callScript` record how many links along `this`'s chain the home was found, capped at 256, in `homeDepth`. `SuperHome` will walk that many links at use time. When there is no home the depth is 1, meaning `this`'s own prototype. When the home was not found on the chain, the depth probably stays 0, and I'll fall back to the stored `superHome`. `SuperBase` then takes its base from that result.

`DeleteVariable` through a path whose object is a primitive should still return false. But the player logs "Parameters of primitive types are no longer coerced into the required type - Object." when `onTrace` is set, so I'll emit that. The `Object` and `Frame` structs need the new fields: `baseClip`, `clipPath`, `clipKind`, `superDepth` and `homeDepth`. `clipObject` will record each clip's path when it makes the object.

Tests should cover several cases. A stored clip reference should reach a same-named replacement clip. A function defined on a replaced clip should run against the new one. `_parent` of `_level0` should be undefined. "_root.a/b" should resolve, and "a.b/c" should read the member "b/c". "a." should read the empty name. `super` should follow a `__proto__` changed after the call starts. Finally, deleting "s.x" where s is a string should return false and emit the trace line.